Opening the Rivalry screen from the menu freezes the window while every Player Set's history is read. The window stops redrawing and looks hung. The window should keep drawing and show that it is busy while the histories are read. What the user types should wait until the reading is done.

Right now ReadAndOpen calls rivalry::ReadSets directly on the window's thread, so nothing is repainted until every set is read. I want a function declared in this header next to ShowRivalryScreen that does the same reading on a thread of its own and returns the same sets and problems, so callers keep their synchronous shape. Inside it I'll run a local QEventLoop with ExcludeUserInputEvents while a std::thread does the read. The reader queues quit on the loop when it finishes. This keeps paints flowing, but clicks and keystrokes are held back. That matters because the menu could otherwise be reopened, or the window closed, while the read is under way.

The busy cursor has to be restored after the join. The quit is queued, so it waits for loop.exec() to start and is not lost even when the read ends at once. Problems still come back through the pointer the caller passes, and the thread writes to it only before the join. A test should check that the sets and problems match a direct ReadSets call.